The launcher row each workstation leaves for the main program still carries the user's actual password in the PARAMUTIL table. The main program reads it from there and blanks it afterwards. The test installation builds its fixture the same way.

Wanted: logging in through the launcher checks the typed password against the company's user. The row then holds only a single-use value for the next session instead of the password, and that value can be taken only once. The test fixture should log in the way the launcher does, so tests exercise the real path.

Today the TestInstallation constructor adds a company, a UTILPASSWORD row and the user ANA with password SEGREDO. It then calls setLauncher with SEGREDO as the last value, which writes that plain password straight into PARAMUTIL.PASSWOR through LauncherRow::write. addUtilPassword also copies company->login().password into BDPASSWORD. Both follow the old contract, where the launcher hands the user's password to the main program through the shared row.

The contract is changing. The "login" command now checks the password and writes a one-use ticket. The gateway's old clearLauncherPassword becomes consumeLauncherTicket, whose UPDATE only matches while PASSWOR still equals the value read. So a fixture that plants the password in the row no longer describes a real installation. I don't want the fixture to forge a ticket itself. I want it to go through the same login step the CLI uses.

I'll add a logIn helper to TestInstallation. It builds an AppContext from the fixture's config and connects the General database with generalAlias and generalLogin, returning early if that fails. It reads the workstation's launcher row and passes it to LauncherLogin::logIn with the typed password. When no row exists yet, it falls back to an entry carrying only the workstation name.

The constructor then writes the launcher row with an empty value and calls logIn("SEGREDO"), expecting success and printing the error otherwise. BDPASSWORD becomes an empty string, because the database role's password now comes from the installation file rather than from that row. I'll rename setLauncher's password parameter to passwor. What lands in that column is no longer necessarily a password, and the column-shaped name says so without claiming more. I'll also add a launcherRowText helper. It selects COMP_NAME, APLICACAO, UTIL, EMPNRO, ANO, DATA and PASSWOR for a workstation and joins them with '|', writing NULL for nulls and "(none)" when there is no row. Tests can then compare the whole row after a login or a failed one in a single assertion.

Edge cases: logIn must not assume the row exists, and it must surface a read error rather than carry on. Tests built on this should pin down several things. A right password leaves a row whose PASSWOR is not the password. A wrong one leaves the row as it was. The ticket opens exactly one session and the row reads as blanked afterwards. The gateway test already covers taking a ticket once and only on its own row. Other fixtures and session tests that relied on the password sitting in PASSWOR probably need a look too.